The screenshot tool steps through the numerical-methods windows and saves a picture of each one. It has no capture of the combined trapezoid/Simpson integration window and none of the trapezoid graph that this window can open. As a result, those screens have no pictures for docs and no visual check. The tool should drive that window with sample inputs: the trapezoid rule on x·sin x / (1 − 2α·cos x + α²) with α = 0,5 over [0, π] using 8 subintervals, and Simpson on e^−(x²+x+1) over [0, 1] using 10. It should save the window and the graph it opens.

The screenshot driver in main shows each form in turn. It clicks or types into named child widgets with Find and Type, calls handler methods like Button1Click directly, saves with Save and hides the form. The Jacobi section comes just before Romberg (Form39). The trapezoid/Simpson window (Form25), reached from Form24 through Image12Click, is not covered at all. So I include its header and the trapezoid graph window header, and add a section between Jacobi and Romberg.

To pick the integrands I go through the spin buttons. One click on CSpinButton1Down picks the trapezoid integrand, and two clicks on CSpinButton2Down pick the Simpson one. Then I fill the Edit fields, with "0,5" in the decimal-comma style the other inputs use, and call Button5Click and Button6Click. I call Settle(100) after Image12Click so the form is up before I use it. The graph is the awkward part. N14Click creates a TForm35 child, and I don't get a pointer back. I snapshot findChildren<TForm35*>() before the call and only save new children, so any graph left from earlier is skipped. Each new graph gets Settle(500) to paint, then is saved as graph_trapezoid.png and closed.

Other windows need changes so the captures look right. The Richardson, Romberg and TForm40 tables should call FitColumns so the text is not clipped. In IntegrandPanel::ShowFieldSet the parameters frame should resize to fit its visible rows. A check is to run the tool and confirm that trapezoid_simpson_window.png and exactly one graph_trapezoid.png appear, with both results filled in.